The sentence search only finds sentences whose Morse code matches the signal exactly. A real signal often has a flipped, dropped or added symbol, or a gap the words don't have, and then the right sentence is missing or nothing decodes at all. The search should allow a small, bounded number of such slips, each with a cost. Users opt in with `--slips K`. They also want to see where each word of a chosen sentence lies on the signal and which slips were assumed, so a decode can be explained.

Right now `bestSentences` scores a sentence as the sum of its words' log probabilities given the two words before, plus the end of sentence and the word bonus for each word. A `ScoredSentence` holds only the vocabulary indices and that score. `SearchSettings` has `best` and a beam of `statesPerPosition` word histories per position. Words must match the signal exactly, so a single wrong symbol makes the search miss the sentence. I will add `maxSlips`, default 0, to `SearchSettings` so the old behaviour is what you get unless you ask. Histories with different slip counts shouldn't crowd each other out of the beam, so the beam becomes per position and per slip count. Each sentence gets a placement: for each word, the end of its code on the signal and the slips assumed there, in signal order. A new `PlacedWord` holds this, with `Slip` coming from a new slips header. The CLI's explain layout and the tuning tool's slip options can then use it.

The header comment has to change too. The score now also adds the log probability of the gaps the words need, by the context's gap evidence, and subtracts each slip's cost. One point needs care: two alignments of the same words must collapse into one sentence, keeping the better score, or the list fills with duplicates. Tests should pin down several cases. With `maxSlips` 0 the results stay exactly as before. One flipped, dropped or added symbol should be recovered when at most one slip is allowed. The slip count must never exceed `maxSlips`. Duplicate word sequences must be merged. The placement ends must cover the signal from `context.pos` on.